Building a text drawer starts the font libraries right away: a Pango context is made over the process's default Cairo font map, and fontconfig is loaded with it. That happens even for a panel or window that never draws a string, so those panels pay the font start-up cost for nothing. The libraries should start only when the first text is measured or drawn. Separately, under the leak sanitizer the expected font-library leak suppressions are listed on standard error. The script tests compare that output, so those lines must not appear.

Right now the TextDrawer constructor makes the PangoContext from pango_cairo_font_map_get_default() and sets its Cairo font options: gray antialias, slight hinting and the rest. The destructor unrefs that context without checking it. Every text path reaches for context_ directly to build a layout: Measure, GlyphFor, Advance's slow path, the fit loop in FontPixelSize, and Draw. So any object that owns a TextDrawer brings up the whole font stack when it is built, whether or not any text is ever shown.

I want the context made on demand. I will add a private accessor, Context(), that returns context_ if it already exists and otherwise builds it, with exactly the options the constructor sets today. Then the constructor can be defaulted. The accessor has to work from const members, because Measure is const, so context_ becomes mutable in the header. Its default of nullptr already marks "not made yet".

I could instead keep one shared context for the whole process, but that would change ownership, and the destructor already treats the context as this drawer's own. Another option is to build it on the first Draw call only, but Measure and Advance can run before any drawing. For that reason every NewLayout call site goes through Context(). I will keep the font options identical, so the rendered glyphs and the pixel comparisons do not change.

The destructor must now handle a drawer that never made a context, so it unrefs only when context_ is non-null. The glyph-surface cleanup loop is already guarded per glyph, and a drawer with no fonts just has empty maps. The lazy creation is not protected against threads, which matches the current use from a single drawing thread as far as I can tell. That assumption still needs a look if drawers are ever shared. I also need to check that no other code in the file reads context_ directly, since that would skip the creation.

The sanitizer part sits in the same file. The __lsan_default_suppressions hook already lists libfontconfig, libpango, libglib and the others. LeakSanitizer prints the suppressions it used to standard error, and the script tests compare that stream. I will add __lsan_default_options returning "print_suppressions=0" inside the same sanitizer-only block, with a comment saying these suppressions are expected. With lazy start-up, a run with no text may not hit those suppressions at all, while a run with text would; without this option, stderr would differ between the two.

For tests, a panel with no string elements should draw its frames without creating a context. The clean test is probably a check that context_ stays null, or that fontconfig is never initialised. A panel with text should render byte-identical output to before, which the existing picture comparisons should cover. Under a leak-sanitizer build, the script tests' stderr should contain no suppression report. Destroying a TextDrawer that never drew should also be exercised, so the null-context destructor path runs at least once.